The xlsx reader ignores a workbook's 1904 date system when it turns dates stored as text (cells of type "d") into serial numbers. Such a workbook's dates come out 1,462 days too high. These dates should count from 1904-01-01, so the numbers agree with what Excel shows.

Cells with t="d" hold an ISO date-time string, and the reader converts that string to a day serial. The CellForms test shows 2024-03-01T12:00:00 should become 45352.5 days in the ordinary 1900 system. The reader probably always uses the 1900 epoch because it never looks at the workbookPr element in xl/workbook.xml. A workbook with date1904="1" counts from 1904-01-01, which is 1,462 days later. I need to read that flag when the workbook part is parsed and pass it through to the ISO conversion, so the offset is subtracted there.

Correcting the value in the converter is better than having callers shift the result afterwards. The offset then applies only to t="d" cells, while plain numeric cells, which already hold the workbook's own serials, stay untouched. I also need to check that the flag is honoured when written as "true" as well as "1". The test should pin down three values under date1904: the epoch itself gives 0, the next day gives 1, and a time of day keeps its fraction, giving 43890.5.